Refreshing the device file list is slow when a device holds many files. Each time the list lays out its items, every item with an icon from the list's image lists is measured again from scratch. That includes shaping its caption text, even when the text, font and place have not changed since the last layout. The refresh should lay out faster. The list must still look exactly as it does now, its frame and scroll bar included, also when a refresh makes the scroll bar appear or disappear.

Today StyledListViewDelegate only overrides initStyleOption. For column 0 of an item that carries an ImageIndexRole, it takes the icon from the large or small image list, depending on whether the view is in vsIcon, sets HasDecoration and sets decorationSize to the list's size. Sizing is left to QStyledItemDelegate::sizeHint. That method fills a fresh option through initStyleOption and asks the style for CT_ItemViewItem. The style shapes the text to measure it, and that is the expensive part. A layout of the device list, and each relayout when a scroll bar comes or goes, pays this cost for every item again.

I want a size cache inside the delegate. It applies only where I can name everything the style's answer depends on. For an item whose icon comes from an image list, every icon in that list has the same size. The pixmap therefore doesn't matter, and decorationSize together with the list's identity stands in for it. The key holds the text, font, rect, decorationSize, the image list pointer, the style pointer, and the integer forms of features, decorationPosition, decorationAlignment, displayAlignment, textElideMode and direction. Equality compares all of these fields. The hash mixes only the text, the rect's width and height, features and decorationPosition, which keeps hashing cheap. Collisions are resolved by the full comparison.

The override has to compute the same value the base class would. Items without an image-list icon, and items whose model supplies Qt::SizeHintRole, go straight to QStyledItemDelegate::sizeHint. Otherwise I copy the option, run initStyleOption, and take the style from item.widget, or QApplication::style() when there is no widget. That is the same call the base class makes. On a miss I store the result. The test "does this item take its icon from an image list" now appears in both initStyleOption and sizeHint, so I pull it into one helper, imagesOf. That keeps the two in agreement about which items are eligible.

The cache needs a bound, because captions change between listings. Once it holds 1024 entries I clear it whole rather than keep an LRU order. That is enough for the captions of a few listings and costs nothing to maintain. Changes the key covers by itself are a font change, a switch between large and small icons (another list pointer and decorationSize), a style change (another style pointer), layout direction, and a different rect width when a scroll bar narrows the viewport. Something that could change the measured size without touching any key field would give a stale answer, so that is worth another look. Candidates are a palette-independent style setting, or an image list freed and another allocated at the same address with a different size. The second case is probably covered because decorationSize is also in the key.

Nothing else has to change for the cache itself. The container is a mutable QHash member, since sizeHint is const. This is one part of making refreshes cheaper. The main window probably also reuses program icons by their pixels, and it brackets the refresh with updates disabled.

A test should pin that the cached sizes produce the same picture as fresh ones. After a refresh, the list as the screen shows it should equal the list drawn anew. The same should hold for the item rects. Cases to cover: a scroll bar appears (few files to many), it disappears, more files arrive under an existing scroll bar, and the same listing is refreshed again, where every size comes from the cache.